When a caller passes `SVWorld::removeObject` a name that is the key of an entry in the `enemies` or `shots` index, removal goes wrong. Erasing that entry frees the string the caller passed, and the rest of the removal then reads freed memory. Removing an object by a name taken straight from either index should work: the object leaves both indexes, and after the next simulation step it is gone from the world's objects.

Right now `SVWorld::removeObject` takes the name by const reference and uses it three times. It erases from `enemies`, then from `shots`, then calls `World::removeObject(name)`. If the reference is `enemies.begin()->first`, the first erase destroys the key it points to. The `shots.erase` and the base-class call then read a dangling string. The same happens with a key from `shots`, starting at the second erase. The fix is to copy the name into a local `Ogre::String` before any erase and use that copy for all three calls. I could instead change the signature to take the name by value. That would probably ripple into the `World` base declaration and its overrides, and I don't want that. The local copy keeps the interface unchanged, and a comment explains why the copy is there.

The test should cover both indexes. For each one, spawn a `ProbeActor` as "enemy7" and file it under that index. Call `removeObject` with the index's own `begin()->first`. Check that `enemies` and `shots` are both empty. Then run a `simulationStep` and check that `getObjects()` no longer holds "enemy7". Clear `destroyed` between the two rounds. Running under a sanitizer would turn the dangling read into a hard failure.